Handout batches should print for real. A handout is a report definition without data and should print once, reading the text file the batch names for it. When that text file is not installed, it should be listed in the end-of-job message instead of being passed over silently.

Today a batch procedure that has already set the report names on the engine starts the run itself. It calls setRunAction(1) on the engine and then reads lastOutcome(). That run happens outside PrintJob. The only job entry point is runReport(bareName), and it runs a report by its bare name. Anything the job records per run, such as wroteAny(), which decides whether a procedure beeps, is probably skipped. The same probably goes for whatever feeds the end message about missing text files. Handouts need the names the batch chose (definition plus text file), so runReport by bare name does not fit.

I will add runNow() to PrintJob. It runs whatever names the caller has set on the engine and returns the Outcome, going through the job's own bookkeeping. The procedure's run() then becomes note(m_job.runNow()). I am also moving options() next to it and tightening its comment. The test should set up Timeline and Temperament Handout definitions and install only nf.TXT, then flag three handouts and dispatch to text files. It should check that both outputs are written, with the handout text included. It should also check that there is exactly one box, that it starts with kMissingIntro, and that it names "SP.txt" and the reports folder but not NF.txt.